Shifting the time tags of a CP932 lyrics file drops every "@" directive line the program does not recognise or cannot parse, such as "@Foo=bar" or "@Offset=soon". These lines are the user's own data. A rewrite in place should keep them, in their original order, after the header block.

For a CP932 file, ShiftFile shifts the document and then calls ComposeLyricsText. That function writes the lyrics followed by the header block that ComposeHeaderText builds from LyricsHeader. Only what ReadDirective managed to store in the header is written back. ReadDirective returns void, so any line with an unknown key, an unreadable integer, a bad @Ruby entry, or a @TimeType other than winamp/normal is lost without any sign that it was skipped. I will make ReadDirective return whether it took the line. A helper can then walk the document's directive lines, re-read each one into a scratch header, and collect the rejected ones with CR LF endings. ShiftFile appends that text after the composed text.

I prefer this to adding an "unknown" list to LyricsHeader. Re-reading the lines keeps the header type and the other writers unchanged. The test should pin down the ordering: the lyrics, a blank line, then @Title and the shifted @Ruby1, and then @Foo, @Offset=soon, @Ruby=x and @TimeType=odd in the order they appeared in the file.